Google sign-in does nothing yet: posting an ID token to /api/auth/google only gets a 501 saying it is not available. Users should be able to sign in with their Google account. Operators need to choose the client ID and where Google's keys come from, or turn the feature off.

Today the server always refuses /api/auth/google as unimplemented, and ServerConfig has nothing about Google. To check ID tokens, the server needs three settings: the client ID the tokens must be issued for, the URL of the key set, and optionally a CA file for that fetch. I group them in one struct on ServerConfig, next to hashing and rateLimits. I do not hard-code the key set URL. Tests must point it at an address nothing answers on, so no test reaches Google, and a deployment may need its own CA file. The client ID defaults to BRIMO_GOOGLE_CLIENT_ID, probably a build-time value. An empty client ID turns the endpoint off, and an empty caFile means the system's CA store.

Other files follow from this. The config file gets a "google" section and three BRIMO_SERVER_GOOGLE_* environment variables. Validation demands an https:// key set URL whenever a client ID is set. The startup output says whether sign-in is off or which client and keys it uses. The sign-in component gets wired into ApiServer. Tests should check that a malformed token gets 401 "Google sign-in failed. Please try again." without any key-set fetch, and that a body without idToken gets 400.